On the product master page, a failed save, update, load or import shows its error dialog while the page is still busy. The operator reads the fault over a greyed-out form and cannot correct anything until the dialog is closed. The flag should come down first and the fault show after. After a product is posted, the cursor should also return to the name field so the next product can be typed at once. The entry pane should also stop taking a fixed width and fit narrower windows without squeezing or clipping its fields.

Today every routine follows the same pattern. It raises the busy flag, runs inside a try, calls reportFault from the catch, and lowers the flag after the catch. reportFault logs database errors to the console, builds the operator text (optionally stripping "Exception:"), and calls showErrorDialog. The dialog therefore opens inside the catch, before setBusy(false) runs, so the form stays disabled behind it. The order of those two calls causes the problem, not any single routine.

I could move setBusy(false) into each catch ahead of the report, but that copies the same ordering into four places and leaves the flag-lowering in two paths per routine. Instead I want one helper, runReportingFaults, that takes the routine as a std::function. It catches std::exception and keeps only the text, always lowers the flag, and then shows the dialog if there was a fault. That means splitting reportFault into faultText, which logs and returns the string, and leaving the display to the caller. loadTaxConfiguration has no busy flag, so it just calls showErrorDialog(faultText(e, false)) directly. The withoutExceptionMarks choice stays as it is today: true for creation and update, false for the refresh and the import. The import gets a comment saying its refusals are shown whole.

There is one edge to check. In creation, captureEntry runs before setBusy(true), so if it throws, the helper lowers a flag that was never raised. That should be harmless if setBusy(false) is idempotent, which I should confirm. The import lambda captures the chosen path by reference, which works because the helper runs it synchronously. The header needs <functional>, the two new declarations, and the removal of reportFault.

The focus problem comes from the same busy period. The save button is disabled while busy and gives the focus away, so after clearAndResetFormState nothing useful has it. Setting focus on m_entry->nameInput() at the end of the reset puts the operator back on the first field. This also covers the cancel path, which probably goes through the same reset, and that seems right there too.

For the layout, the form scroll area is fixed at 430. I'll keep a pointer to it, m_formScroll, and set its width in a resizeEvent override: 30% of the page width, bounded between 360 and 440. To make 360 usable, the entry panel needs tighter margins and spacing, the item code and barcode side by side, and a wrapping edit heading with its cancel button aligned to the top, so a long heading cannot widen the pane. The list and import-review grids get explicit column widths in place of the zero for the description column, to suit the wider list pane.

Tests should pin the focus. The create test must activate the window, since focus is only reported in an active window, and then assert that the focused widget is inventoryName after a successful post. A further test worth adding would check that the form is no longer busy while an error dialog is open. That depends on how the test driver intercepts dialogs, which still needs a look.